The instrument simulator can only put a diode in series with a resistor on each SMU, and the two channels are independent. That gives no way to exercise the new family-of-curves sweeps, where the secondary SMU is stepped while the primary is swept. Stepping a second channel that changes nothing on the first tests little. I want a load the user can choose with --load, taking "diode" (the default) or "transistor". With the transistor, SMU 1 drives the drain and SMU 2 the gate. The drain current must depend on both voltages, so a stepped family shows realistic output characteristics, and compliance must still behave sensibly.

Today measureSmu and inCompliance each work out the applied voltage the same way. It is the set voltage clamped to ±limitv while the SMU is enabled, and 0 V otherwise. Each then calls solveLoad with that voltage and the SMU's current limit. Every channel is solved on its own, from its own settings. A coupled load needs the other channel's state, so this duplicated expression is the place to change. I'll move the clamped voltage into appliedVolts. I'll add smuReading(state, index) as the one place that decides which load model answers. measureSmu then adds noise on top of it, and inCompliance reads its compliance flag.

For the transistor, smuReading on index 0 calls solveTransistor with this channel's applied voltage as the drain and the other SMU's applied voltage as the gate. Index 1 is the gate, and it draws only leakage: V divided by gateLeakOhms, floored at 1 Ω to avoid dividing by zero. One edge case is the half board, type code 66, which has no channel 2. There the gate has to sit at 0 V whatever state.smu[1] holds, or a stale setting would turn the device on. I'm taking the type code from state.identity(), matching how the half board is recognised elsewhere, though that is worth a look.

The model follows the header comment: k (Vg − Vth)² tanh(Vd/Vsat) above threshold, plus Vd over drainLeakOhms. The overdrive is clamped at zero, so below threshold only leakage flows. I'm using tanh rather than a piecewise linear/saturation model because it is smooth and odd in Vd, and it needs no region bookkeeping. Vsat is floored at 1e-6 and the leakage resistance at 1 Ω, so odd physics settings cannot divide by zero.

Compliance is the subtle part. If the unconstrained drain current exceeds |limit|, the reading is in compliance and the current is pinned to the limit with the sign of the would-be current. A real SMU then lowers its voltage until the load draws exactly that current. Drain current rises monotonically with Vd, so I can bisect between min(Vd, 0) and max(Vd, 0). I stop after 200 iterations or once the bracket is narrower than 1e-15, and report the midpoint. solveLoad has a closed form for the diode, but there is none for tanh plus a resistor, and bisection cannot fail on a monotone function. The comparison drain(mid) < out.i works for negative drain voltages as well, since the target then carries the negative sign.

Beyond this file, Physics needs the load selector and the transistor parameters, and Options needs a load field. The State constructor copies options.load into physics.load. parseLoad maps "diode" and "transistor" and rejects anything else, so the command line can report a bad --load. The Load enum and the declarations of parseLoad and solveTransistor go into the headers. The default remains Diode, so existing tests see the same readings.

Tests should pin several things, all with exact, noise-free readings. A transistor family sweep in the CLI should produce one long-form table whose secondary column steps through the gate values. The drain current should rise with gate voltage above threshold and stay at leakage level below it. A tight current limit should produce compliance with the current at the limit and a reduced drain voltage. On a half board the drain should read only leakage whatever channel 2 was set to. The diode load should give unchanged results.